In the item import dialog, the preview's category column shows raw category ids where the ledger shows "[code]name". The ledger's 物品台帐导入 button also has no icon, unlike its neighbours. The preview should read the way the ledger does, and the button should be recognisable at a glance.

The dialog's preview puts each cell's raw value into the ready table with v.toString(). For the Type column that value is the AssetType id, which means little to the user. I'll read Id, Code and Name from AssetType once, in the constructor, and keep a hash of id to label. The label comes from Reference::nodeLabel, so it matches how the ledger tree shows categories. In showPreview, Type cells look up the hash and fall back to the id. If the query throws a DataError, I catch it and the preview just shows ids. The import check still reports anything it cannot read.

For the button, a static buttonIcon() on the dialog draws a sheet of rows with an arrow going in, and the ledger sets it on the button. A test should pin down three things: a known category shows as its label, an unknown id shows as itself, and a failed lookup still opens the dialog.